Several command files in the tq-agent CLI each define an identical private whitespace-trimming helper. Keeping copies in sync is error-prone, and any fix would need to be applied to each one. One shared trimming behaviour should be used instead, with the current results kept as they are.

Today this file defines trimSpace in its anonymous namespace. It finds the first and last characters outside " \t\r\n\v\f" and returns a std::string copy of that span, or "" when nothing is left. buildManifestPayload uses it to clean manifest::CompiledSignature(), and an empty result leads to the "sending manifest unsigned" warning. The broker URL normalisation in another file has a byte-identical copy. I am dropping both copies in favour of TrimSpace from internal/base/text.h, which should be the shared base helper.

TrimSpace appears to return a view, so I wrap it in std::string when assigning p.signature. That copies the data before the temporary from CompiledSignature() goes away, and the view never dangles. I still need to check that TrimSpace strips the same whitespace set, \v and \f included. Otherwise a signature made only of those characters could stop counting as empty. A test should confirm that surrounding whitespace is trimmed and that input made only of whitespace gives an empty string, which triggers the warning.